The help viewer is tied directly to the QtWebKit web view. When that web-view module is unavailable, the help window cannot cope. The help pane should still come up in that case, with navigation and address display working where possible, instead of depending on a hard QWebView member.

Right now HelpWebView holds a raw QWebView* in m_webView and hands it out from WebView(), so the header and every caller assume a concrete WebKit view always exists. If the web-view module cannot be loaded, there is nothing sensible to return. My plan is to put a HelpBrowser object behind a std::unique_ptr, owned by m_browser, and forward-declare it in place of QWebView. That keeps WebKit out of this header. WebView() then returns a plain QWidget* and becomes an out-of-line function, documented as null when the module is missing. I am choosing this over keeping a nullable QWebView* because only a wrapper lets the implementation choose or load the engine at run time.

Since unique_ptr needs the complete type at destruction, the destructor has to be defined in the source file. Callers of WebView() that used QWebView-specific calls probably need to go through the browser wrapper instead, and every one must check for null. A new ShowAddress helper will update the displayed address, and UpdateNavigation likewise has to tolerate a missing browser. A test should pin down two things. Construction, Back() and Forward() must not crash when the browser is absent, and WebView() must return null in that case.